The command-line tools have rough edges around files. Standard output that cannot be written, such as a full disk or a closed pipe, goes unreported, and the tool still exits 0. Input paths that name a folder, a FIFO or a device are opened as if they were data. Output files are written in a different way in each place. Each tool should report these faults as one "NAME: message" line, exit with status 2, and replace its output files whole.

Today run_tool prints a ToolError as "NAME: message" and returns 2. An IoError thrown by the body is not caught there, and nothing checks whether standard output was actually written, so a failed write still exits 0. write_files keeps its own scheme: it writes each file to path.partial, renames them in order, and discards the temporaries on failure. write_results_file does something similar with its own .tmp file, and the input readers, apart from fmt::InputFile, each open files with a plain ifstream. That stream would open a folder or a FIFO with no complaint, and a FIFO might block. I'd rather have one shared mechanism. write_files becomes a thin wrapper over replace_files, turning its IoError into a ToolError that names the file. I add read_input_file over read_regular_file, so each caller keeps its own wording for a file that cannot be opened, while "not a regular file" and "cannot be read" stay uniform.

In run_tool I catch IoError alongside ToolError and print where_and_what. After the body runs, a failure to keep standard output turns any status other than 2 into 2, with "standard output: write failed". When the status is already 2, the error already printed is enough. The header comments need updating to match. Tests should cover output to a closed pipe or full device exiting 2, a directory given as input, and that a failed multi-file write leaves none of the files replaced.